Two tests each run `kivo init` over the shared CMU dyad with the same arguments. The settings test checks that the recordings are paired and their fields bound as the bindings file says; the run test then runs the study and checks the written frames and posture angles. Running init twice over the large recordings costs time for no added coverage. I want a single test that inits the CMU study once, checks the pairing and bindings shown by `settings show`, and then runs it and checks the output. Coverage should stay the same, and the test should still skip when the recordings are absent.

At present the recordings test file has a fixture, `RunCommandOnRecordings`. Its `SetUp` skips unless `cmu18_01.A.txt`, `cmu18_01.B.txt` and `bindings.txt` exist under the shared CMU folder, creates the output folder, and runs `kivo init` with `--time-label Time` and the bindings file. Only one test uses the fixture, and it runs the study and checks the frames under the captions. Separately, the settings test file has `InitPairsTheCmuDyadAndBindsItsDataFields`, which repeats the same init. That test then reads `settings show` and checks six things: the input count, that each file names the other as its partner, the 120.0048 frame rate, that every binding line appears as "Name: Field", that `Base` shows as unbound, and the parameter summary. So the same expensive init runs twice, and the bindings test lives apart from the only other code that touches those recordings.

I fold the two into one plain `TEST` in the recordings file and drop the fixture. A fixture with a single user adds indirection without saving anything, and inlining the steps makes the order easy to read: skip check, init, inspect settings, then create `out` and run. Creating the output folder after the settings checks rather than before does not matter to init, since only the run writes there. Keeping the test in the settings file and pulling the run in there would be the other way to merge them. I prefer the recordings file, because the skip on missing shared data and the output checks already live there.

The settings assertions need `ValueAfter`, which today is a local helper in the settings test file. Rather than copy it, I move it into the shared testing header next to `Contains`. The settings file then picks it up with a using-declaration, and I drop the `<fstream>` include there, since nothing else in that file reads files directly. In the merged test I read the bindings file with `ReadFileText` and `SplitToStrings`. I strip carriage returns with `StripCarriageReturn` so that a CRLF bindings file still matches the shown lines, and I skip blank lines and `#` comments as before.

A few edges still need care. The test should skip, not fail, when any of the three shared files is missing. The old settings test checked only two of them, so the combined check is slightly stricter. The bindings count must be exactly 35, so that an empty or truncated read cannot pass without checking anything. `Base` must show as `(unbound)`, and init must report "still unbound: Base". The parameter summary "Parameters: 165 (161 enabled)" pins the count of enabled parameters.

For the partner checks, I assert that both file headings are found before calling `ValueAfter`. A missing heading would otherwise make the search start at `npos`, which gives an empty value and a confusing failure. For the frame rate, I check the value after the second file's heading. In the settings show output, that is the last place `Frames/Sec` can appear for this study.

In the same spirit, the two stats command tests merge into one. The second case writes its bad input to `bad.csv`, so it does not collide with the `stats.csv` the first part writes. Its checks are unchanged: exit code 1, nothing on stdout, and `path + ", line 2"` in the error. Together the merged tests should pin down the pairing, every binding, the unbound field, the parameter counts, and then the full run output, all from a single init.